The test fixture meant to mimic a phone's upright portrait clip, stored on its side, writes the wrong display rotation. Tests built on it check the opposite turn from what phones actually produce. The fixture should carry the same rotation ffprobe reports for real phone footage.

Right now OnItsSide fills a display matrix with av_display_rotation_set(matrix, -90) and attaches it to the output as AV_PKT_DATA_DISPLAYMATRIX through WithSideData. Its comment says the clip should be shown turned a quarter clockwise. The sign convention is where this goes wrong. An upright clip from a phone probes as rotation=-90, which is what the fixture needs to copy. With the current argument, the fixture most likely probes as +90, so it models the mirror-image case. Any rotation handling checked against it would pass for that case and fail on real footage. The fix is to pass 90 to the matrix setter and rewrite the comment to say the ffprobe value directly, instead of a direction word that is easy to read the wrong way.

I'm keeping the fixture built on WithSideData with a raw matrix, so only the angle changes. Tests that call OnItsSide probably still assume the old orientation. Their expected width, height or rotation values need checking and possibly flipping. One assertion should pin this down: probing the fixture output reports rotation=-90.